Unattended crawls re-read the sound settings for every fetched file so that the per-file download-done sound can play. On a crawl of thousands of small files this means a settings read for each file. The sound should still play once per fetched file, and switching it off should still take effect within about a second.

Today UnattendedHooks::PlayEventSound hands every event to marovine::PlayEventSound with doc_.profile. Judging by the cost I want to avoid, each call reads the settings, which probably includes looking at the settings file's stamp. Most events are rare, such as start or end, but EVENT_DOWNLOAD_DONE fires once per fetched file. That makes it the hot path. I keep the other events on the existing call unchanged and give only the download-done event a small cache. The class gets an EventSound member holding the last setting read through EventSoundFor, plus an optional steady_clock time of that read, so the header needs <optional>. The settings_keys header probably supplies EVENT_DOWNLOAD_DONE. I use a time-based refresh rather than caching for the whole crawl so that a user who turns the sound off mid-crawl is obeyed within a second. steady_clock keeps the cache safe from wall-clock changes.

With the cached setting, the sound plays only when enabled and the wave file name is non-empty. I believe that matches how the shared path treats an empty Sound entry, but it still needs a check against marovine::PlayEventSound. The first call always reads, because the optional starts empty. The test should pin two things. Two back-to-back downloads each play file.wav. After Check5 is written as 0 and more than a second passes, nothing more plays.